Today the connection tree widget and the map of profiles are passed around as two separate things. Every caller has to keep both in step by hand: inserting, detaching and deleting items, working out unique names, and listing profiles in tree order. Each of these steps is easy to get wrong. The tree and its profiles should be handled as one object, so that adding, removing and ordering profiles stays consistent in every place that changes them.

ConnectionProfileUpdater currently takes a QTreeWidget pointer and a ProfileMap reference. It calls appendConnectionItem and then inserts into the map. On a failed save it removes the map entry, calls detachTreeItem and deletes the item, and it has a local removeGroupItem helper for new groups. ProfileTransfer carries the same pair of arguments and calls the free function profilesInTreeOrder. The two halves of the state can drift apart whenever one caller forgets a step. I want a ConnectionProfiles class that owns the map, knows its tree, and offers append, remove (for connection and group items alike), find, uniqueDisplayName and inTreeOrder. The updater then takes only that object and reads the tree from profiles.tree(). The m_profiles member need not come before m_tree, because m_tree is initialised from the constructor argument.

I would keep the free tree-item helpers, such as appendConnectionItem and findGroupItem, and simply drop ProfileMap along with the two map-based functions. Everyone that builds an updater or a transfer needs updating, and the main window probably builds both. Tests should pin down three things. A failed save in add and addAll leaves no item, map entry or newly created group behind. Duplicate names get " (2)", " (3)" suffixes. inTreeOrder still appends profiles whose items have left the tree, so nothing is dropped when the file is written.